Several test programs copy the same dozen lines: write the firmware bytes to a temp file, answer the open-file dialog with its path, call SelectFirmwareFile, then delete the file. The copies never check that the file opened. Reading a firmware file the way Browse does should be one shared step.

Right now LoadThroughBrowse gets a temp path from GetTempPathW and GetTempFileNameW. It writes the bytes with _wfopen and fwrite, without checking that the handle is non-null, then queues the path with sim::QueueOpenFileAnswer and calls SelectFirmwareFile. It deletes the file only when that call returns 1, because the failure path exits first and leaves the temp file behind. Another test's main does exactly the same thing and has the same leak when it returns 1.

I'm moving this into the shared test harness as BrowseFirmwareFile(file). Its temp-file writer returns an empty path if the open fails and skips fwrite for an empty vector. The helper always deletes the file, then returns SelectFirmwareFile's result, so every caller keeps its own failure message and exit behaviour. Both call sites shrink to one call. The existing memory and update tests should still pass unchanged, since the bytes the updater reads are the same.